The verification window's handler names don't match the captions they serve. The button is "propose" but its handler is English, "Stampa" is Italian, and the two export menu entries go through English-named helpers. The public export methods read like they open a file chooser. Make the names line up with the captions and say what happens when a write fails, so readers and tests can follow the window without guessing.

Today the VerificaWindow header has a mix of names. The slots wired to the button and the menu entries are propose, stampa, chooseAndExportPdf and chooseAndExportCsv. The public exportPdf and exportCsv are what those chooser slots presumably call. The actions that hold the menu entries are m_exportPdf and m_exportCsv. I'm going to name each handler after the Italian caption or object name it answers: proponi, stampa, esportaPdf, esportaCsv. I'll group them with a comment. That takes esportaPdf/esportaCsv for the slots, so the public methods need a different verb. I'll call them writePdf and writeCsv and add a comment saying that a failure is reported in a message box and leaves no file. Renaming the actions to m_pdfEntry and m_csvEntry removes the last clash with the old verb.

The constructor's connect calls have to follow these renames. So does anything that calls exportPdf or exportCsv directly, probably the tests; I still need to check those. Behaviour should not change. The existing test that an unwritable file is reported and not left behind should keep passing under the new names, and that is the point to pin down.